Opening and saving a native .jcw crossword goes through its own path, separate from .non and .xml. That path also swaps the global current-file name around while saving. Crosswords should be loaded and saved the same way whatever the format, and the header comment should say so.

Today loadByExtension hands .jcw straight to LoadSelfFormat, and every other crossword extension goes through readPuzzleFile and then adoptCrossword. saveCrosswordAs does something similar for files that keep marks. It temporarily sets CurFileName with std::exchange because SaveProcess writes whatever that global names, and it restores the old name on failure. I am dropping the .jcw shortcut so that the .jcw case in loadByExtension also flows through readPuzzleFile and adoptCrossword, which means readPuzzleFile presumably has to read .jcw itself. Saving picks writeCrosswordFile or writePuzzleFile and sets CurFileName only after a successful write. That removes the restore-on-failure dance.

On a whole save the undo list and Modified flag are always cleared. On a lossy save they are cleared only when nothing is marked. LoadTxtFormat uses resetFileNames instead of clearing the two names by hand. The declaration comment has to describe the new load path. Tests should check three things: that a failed .jcw save leaves CurFileName untouched, that a .jcw round-trip keeps its marks, and that a failed load changes nothing.